The graph drawing code keeps its own range type with fields like xMin, yMax and xStep, while the rest of the project describes the same window with a shared range type from common. Every caller that hands a range to the drawing code has to copy or convert between the two, and the two can drift apart. I want the drawing code (lines, curves, scatter, histogram, axes, geometry) to take and read the shared common range directly, so there is a single description of the graph window. Pictures must come out exactly as they do today.

Today the curve drawing file reads everything through g.range(), which hands back a reggraph GraphRange with camel-case fields. straightLineEnds works out where the line a + b·x enters and leaves the window by testing f(xMin) against yMin and yMax and, for sloped lines, testing gx(yMin) or gx(yMax) against xMin and xMax. drawHorizontalLine skips a level outside yMin to yMax, and sampledCurvePieces steps one pixel column at a time from xMin, keeping points whose y lies in yMin to yMax, and jumps past non-positive x when positiveOnly is set and xMin is at most zero.

The need is that the window is described twice. The common namespace probably already has a GraphRange with Xmin, Xmax, Ymin, Ymax, Xstep and Ystep, and the reggraph copy only mirrors it, so every path into drawing has to translate one into the other. I am dropping the private type and letting GraphGeometry store and return common::GraphRange, so every consumer reads the shared fields directly.

I could instead keep the reggraph type as an alias or add a conversion at the boundary. An alias would not work, because the field names differ in case, and a conversion keeps the duplication this is meant to remove. Since GraphGeometry is the one place that holds range_ and everything else goes through range() or takes the range as a parameter, changing its constructor and member type and then renaming field accesses in each reader is the smallest honest change. The validity check used by layoutAxes, validateRange, also has to accept the common type; AxesLayout now pulls in DrawableRange.h, which is probably where that check ends up, and that needs a look.

This is meant to change no behaviour, so the risk is only in the mapping. I have to keep each minimum and maximum on the correct axis and leave every comparison exactly as it is. In straightLineEnds the rising case uses inclusive bounds on gx(Ymax) and the falling case uses strict bounds on gx(Ymin), and the comment explains why: a line starting in a corner must not end where it begins. The flat case still returns nullopt when y0 lies outside the window, and the final fall-through still covers an undefined y0. In sampledCurvePieces the step is still 1 / xScale(), so the guard against a non-finite step stays meaningful.

Beyond this file, the same renaming reaches GraphGeometry's scaling and pixel conversion functions, layoutAxes with its tick spans and zero-outside tests, drawScatter's in-window test, and histogramClasses and histogramBars, which use Xstep for class width and Ymin to choose the bar base. Any header that declares these functions with the old type, and any caller or test that builds a reggraph range, has to switch as well; I still need to track those down across the project.

A test should pin down that output is unchanged. For a fixed common range and picture size, it should check the end points from straightLineEnds for a rising line leaving through the top, a falling line leaving through the bottom, a flat line inside and outside the window, and a line that enters from below. It should also check that drawHorizontalLine accepts a level exactly at Ymin and at Ymax, and that positive-only sampling starts at the first column with positive x.